Dark greys printed with plugin I's dot table 230 (plain paper, 1440 x 720) come out too light and uneven near the top of the range. As the colour inks recede in the darkest greys, black does not make up the difference early enough, because its large dots start too late. I want black in 230 to cover every position well below the top, so dark greys stay dense and smooth. The comment describing these tables should then match what 230 does.

In kPluginIDotTables, entry 230 has any-full 0.66, medium-from 0.38, medium-full 0.90 and large-from 0.62, and it carries the true flag that it shares with 231, 232 and 236. Its large-from value sits close to its neighbours' (231 at 0.66, 232 at 0.68). So large dots only arrive late, above three fifths of the level range. In the dark greys the colour inks thin out, and black on medium dots alone cannot fill the ink that is lost there. The simplest fix is to bring 230's large-from threshold down to 0.40, just above its medium-from of 0.38. Black then sets a dot at every position well before the top, and the large share adds the extra ink that the receding colours leave.

I leave any-full, medium-from and medium-full alone so the light and mid tones stay as they are. I also leave 231, 232 and 236 unchanged, since the problem concerns only plain paper at 1440 x 720. I should probably check that the kernel handles a large-from value this close to medium-from without a gap or overlap. The comment above the table describes each table's dot behaviour, so it needs a sentence about 230's early large dots. A test should check that 230's black coverage at a level somewhat below the top fills every matrix position. It should also check that black ink rises monotonically through the dark levels, while the ink curves of 231 and the other tables stay unchanged.